The repair benchmark and the compare benchmark each set up their own scratch folder under /tmp, their own config home and their own program path with the same copied lines. That setup should live in one shared place, so that the two benchmarks stay in step and new ones can reuse it.

Today the repair benchmark's main finds its own folder by reading the /proc/self/exe symlink. It runs mkdtemp on a fixed "/tmp/lumtrace-repair-bench-XXXXXX" buffer and returns 2 if that fails. It then makes a "config" subfolder and points XDG_CONFIG_HOME at it, so the rule settings start from their defaults. The compare benchmark has the same block, with only the name different. I want both in the bench helper header, next to best(): benchFolder(name) builds the pattern from the name and returns an empty path on failure, and programFolder() wraps the symlink read. Each caller then checks folder.empty() and returns 2, which keeps the exit code it has now.

I'd rather not have a helper that exits on its own. A library function that quits the process is surprising, and returning an empty path leaves the exit code with the caller. The pattern now sits in a std::string, and mkdtemp writes into its data(), which stays valid because the string is not resized. The header needs <cstdlib> and <filesystem>. The folder names must stay the same: /tmp/lumtrace-repair-bench-… and /tmp/lumtrace-compare-bench-…. A check should confirm that a run still writes plain.stl and gaps.stl under the new folder, and that the config home is the per-run one.